The remote display's show-azimuth and show-inclination choices are held as atomics, which makes every read and write, including the config test's, go through load() and store. They should become plain booleans with unchanged checkbox behaviour and test coverage.

Today the config dialog builds each choice checkbox through flagBox, which takes a std::atomic<bool>&, seeds the box with flag.load() and writes the flag from a toggled lambda. The test showChecksSetTheProcessFlags reads remoteDisplayShowAzimuth and remoteDisplayShowInclination with .load(). I am changing flagBox to take a plain bool&, seeding with the value directly. The globals' declarations need the same change. After that, .load() no longer compiles in the test, so its comparisons must read the flags directly. Keeping the atomic and templating flagBox over both kinds would leave the extra ceremony in place, so I am dropping the atomic. Before doing so, I still need to check every other reader of these flags. If anything outside the GUI thread reads them, they have to stay atomic.

The test's meaning must not move. After the first click, the flags equal the row's expected azimuth and inclination. After the second click, azimuth is false and inclination is true. commandsSent stays empty, because only the choice changes and nothing goes to the display. The lambda captures the flag by reference. That is fine here because the flags are globals that outlive any box.